When a direct (immediate-mode) statement starts with CLEAR n and grows the string space, the rest of that line does not run as typed. For example, after CLEAR 50, typing CLEAR 500:PRINT "ABC…Z" prints a literal whose tail is corrupted. Statements typed after CLEAR on the same line should behave exactly as they would in a program line, including string work that fills the new space.

As the comment I am writing says, CLEAR n moves the stack and string space, but the direct statement is tokenised below the old stack. When the string space grows by 450 bytes, from 50 to 500, the new stack lands on the tokenised text. Execution then continues from a buffer the stack has overwritten, so the rest of the line reads corrupted bytes. That is why the literal prints with the stack's bytes in its tail. The problem only shows in direct mode. A program line lives in program memory and does not sit under the stack, so I expect the same statements stored as a program line to work. I still need to confirm where the direct buffer is placed and how CLEAR relocates the stack before I choose a fix.

For now I am recording the expected behaviour as a test, and it stays disabled until the interpreter handles this. The first case resets with CLEAR 50 and CLS, runs CLEAR 500 followed by a PRINT of the alphabet, and expects the intact literal, then READY and the prompt. The second case uses CLEAR 1000, fills two 255-character strings built with STRING$, and prints "OK" with LEN(A$+""). It expects "OK 255", so both the parsed text and the new string space must survive the move.